A live aircraft holding on the ground can be dropped from the simulator just because the feed's next position lies beyond the holding threshold and it cannot be queued as a ground jump. An aircraft parked at its stand also cannot take a line that is already in the air, and a far line is only ever judged as a jump or a spike, never as a plausible drive. The wanted outcome: the aircraft stays where it is until such a line is played. At that point, what the feed does afterwards decides whether the line was a jump, a drive or a spike.

Right now, in `decodeExisting`, a holding aircraft whose new sample is farther than `HOLDING_THRESHOLD_METERS` from the front sample stops holding at once. The code then calls `lf_queueGroundJump`, and if that refuses, `removeAircraftFromSim` runs. That function refuses an airborne sample, an aircraft off the ground or not active, one on its take-off run, rolling out or landing, and any move state outside its switch. So a perfectly ordinary feed can make a ground aircraft vanish. The distance check is acting as a verdict when it should only be a filter. Separately, `nextPosMain` marks a line as a jump when `lf_farForADrive` says so and then tries `lf_takeGroundJump`. So a far line is treated as a teleport or a spike, and the case where the aircraft could simply have driven there is never considered at play time.

I want the threshold only to pick which lines are set aside for judgement. The judgement itself moves into a ground judge that decides when the line is played, using what the feed did after it. In `decodeExisting` I only leave holding and return when `gf_queueFarLine` accepts the line. Otherwise the sample falls through to the normal handling and nothing is removed. `gf_queueFarLine` no longer rejects airborne samples, so a parked aircraft can get a far line in the air and later start a take-off. It also no longer clears `leavingStand` when queueing from a stand. Whether the aircraft drives off is now the judge's call at play time, so that probably should not be settled early. I will check the remaining uses of `leavingStand` to confirm. On the playing side, `nextPosMain` just asks `gf_takeFarLine` whenever the aircraft is on the ground.

`lf_standsForAJump` becomes `lf_waitsForAFarLine`. A standing aircraft still waits on any marked line. A taxiing aircraft (on the ground and active) now also waits, but only when a marked line is airborne. Its far lines on the ground are judged as they arrive, while an airborne one behind them would otherwise trigger a take-off immediately. `lf_cameBackFromJump` leaves this file. Its spike test belongs with the judge and will probably be reworked there.

The three places that end a stand's extension hold each set the front `dueTick` to `lf_nowPlusOne()`, zero `extensionCount` and call `lf_startPhaseSlack`. `checkExtendingSituations` does the same three steps in a different order. I am collecting them into `gf_endExtensionHold` in the ground judge, so the pushed-back path, the far-line queueing and the extension check all end the hold identically. In the Parked/Parking branch the queue is still trimmed to one sample before the hold ends.

Other things have to change with this. `LiveAc` gains `feedLineBefore`, which gives a speed from positions when the feed reports 0 knots, and `speedJump`, which counts lines that kept a jumped speed. These let the judge tell a real drive from a jump. The ground judge header must be included by both this file and the movement file. I also need to look at whether anything else still calls the old `lf_queueGroundJump` or `lf_takeGroundJump` names.

Tests should pin down the following:
- A holding ground aircraft that receives a far line outside the queueable move states is not removed, and is processed normally.
- A parked aircraft with an extension hold, given a far airborne line, is trimmed to one sample, its hold ends with `dueTick` at now plus one and `extensionCount` at zero, and it waits.
- A taxiing aircraft waits only when a marked line is airborne.
- Each of the three hold-ending paths leaves the same state.
- When a far line is played, a follow-up near the old position reads as a spike, and a steady move away reads as a drive or jump according to speed.